An overlay table loses its pending modifications whenever SQLite disconnects and reconnects it. One case is a schema reload within the same connection. Today xDisconnect does exactly what xDestroy does. So the modification log built up by earlier updates is discarded, and the reconnected table starts with no log at all. Edits recorded before the reconnect should survive it, for as long as the connection lives. They should end only when the table is dropped or the connection closes.

Right now overlayCreate serves as both xCreate and xConnect. It receives the inner sqlite3_module directly as its client data, and it builds a fresh OverlayTable whose manager starts out unset. Later, overlayUpdate creates a ModificationManager the first time a write happens. overlayDestroy is wired to both xDisconnect and xDestroy, so an ordinary disconnect deletes the table record together with the only reference to its manager. After a reconnect, the next update makes a brand-new manager and the earlier log is gone from that table's view.

The log therefore has to live somewhere that outlives a single vtab instance but not the connection. The module's client data is that place. I'll register the module through create_module_v2 with a registration object that holds the inner module plus a map of logs. Its destructor then runs when the connection closes, and also at once if registering fails. Each table gets a key built from argv[1] (the schema) and argv[2] (the table name), so the same table in different schemas keeps separate logs. On connect the table looks up its manager by that key. overlayUpdate inserts a newly made manager into the map. xDisconnect only releases the table, while xDestroy also removes the map entry, so DROP TABLE ends the log. The registration pointer and the key go on OverlayTable. The test probe module must register through create_module_v2 with its own registration, because overlayCreate now expects one.

A test should make an edit, force a reconnect (for example by a schema change), and check that the same manager or its pending edits are still present. It should then drop the table and recreate it, and confirm the log starts fresh.